Popup reminder notes cascade across the screen, but they can land partly off it. The only check is that a note stops short of the bottom edge, so a note can run off the right edge, and a taller pre-warning note can hang below the bottom. Notes also ignore taskbars and docks. Every note, pre-warning ones included, should sit entirely within the usable screen area. Otherwise its buttons at the bottom right can be hidden behind a panel or fall off screen.

Today the constructor places the note. It counts the served notes, takes the primary screen's full geometry, falling back to 1024×768, and calls NextPopupNotePosition with the width and height. That function steps 30 pixels down and right, starting from the screen's middle when the round is new. It wraps to (10, 10) only when top exceeds the height minus 50. It never looks at the note's width, so a note drifts past the right edge. It never looks at the note's height either. That height is not final in the constructor anyway, because StartAction calls setFixedSize and adds kPreWarningShift for a pre-warning.

My plan is to move placement into a new PlaceInCascade method. StartAction calls it after the size is set. It uses availableGeometry so panels are excluded, and passes the area rect and size() to the function. The function then wraps whenever left plus the note's width or top plus its height would go past the area. It keeps the cascade relative to the area and returns area.topLeft() plus the offset. As a result, both the middle and the wrap corner shift with a left or top panel. Patching in a margin on the right edge would still ignore real note sizes, so I compare against the actual size instead.

Tests should pin down several cases: the last step that fits exactly, one pixel past each edge, a pre-warning note wrapping earlier, a narrow screen, middle placement on a small area, panel offsets on both the middle and the wrap, and that the cascade state matches the returned point less the area origin. A loop opening many notes in a row should show each note entirely inside the area. The header comment needs rewriting to match.